Opening a plan file currently reads the whole file into memory, however large it is. A huge or wrong file can make the program stall or run out of memory before anything is checked. Plans past a size limit should be refused with a clear message naming the file, and nothing should be read first. Exports and PDFs made from a plan (the calendar export, the table CSV, the regulation PDF) should also end up no more readable to others than the plan they come from, since they carry the same private data.

Right now DatenEinlesen opens the file with QFile, calls readAll, and checks only whether the open or the read failed. Size is never checked, so an oversized file is fully loaded before anything can reject it. The change-tracking code has its own dateiInhalt helper that repeats the same read. I want both to go through a single reader, planDateiLesen, which returns a null array on any failure and sets a flag when the file is too large. Putting the limit in one shared function keeps opening and the pre-change check from disagreeing about what counts as too big. DatenEinlesen then shows txtTooBig with the path only when that flag is set. Other read failures keep going through fehlgeschlagen without a message, as before.

For exports, DateiSchreiben gains an optional vorbild parameter. When it is null, the plan is written with sicherSchreiben as today. When it is set, the call goes to sicherSchreibenWie, which probably copies the permissions of the model file onto the new one. The callers are the PDF, the calendar export and the CSV export, and they pass aktuelleDatei. I keep the default null so that writes of the plan itself don't change. The header comment has to explain what vorbild means.

Tests should cover several cases. A file just over the limit is refused without being read, and the message appears. A file at or under the limit still opens. An export made from a plan whose permissions are narrowed comes out with matching permissions. AenderungBeginnen should refuse to change a plan that grew past the limit outside the program.